The kept-table feature creates its state folder too early: merely asking for the table's path, or starting the keeper, makes the folder on disk even when nothing will ever be written. The folder should appear only when a table is actually being written, and any warning about it should surface then.

Right now Path() calls FindKeptTablePlace() and takes its path, and Start() calls FindKeptTablePlace() again just to warn once if the place was refused. Judging by the new comment I want in WriteNow, FindKeptTablePlace probably creates the state folder as a side effect. That means Path(), and so Exists(), which calls it, plus a plain Start() all touch the disk before there is anything to keep. The fix is to have Path() ask for the location only, through KeptTablePath(). I still need to confirm that KeptTablePath() does not create anything and that it returns the same location FindKeptTablePlace uses.

In Start() I drop the refusal check. WriteNow, which already calls FindKeptTablePlace once pending_ is set, then calls WarnOnce when place.refused is set, just before it returns early on an empty path. WarnOnce should keep the repeated end-of-run write from warning twice. A test should check that Path(), Exists() and Start() leave no folder, that the folder appears after a pending write, and that a refused place warns exactly once.